The dice animation in fights always plays at full length: every roll spins its faces with waits between frames, and a long fight with many rolls gets tedious. Readers should be able to pick how the dice roll: animated as today, quick, or with no animation at all. The choice should be kept in the settings file. The fight's outcome must stay exactly the same whichever pace is chosen.

Today the game object holds no notion of pace. The fight code calls `mundo.Pausa(PausaLuta)` directly between rolls, and `PausaPasso` waits `Estado.Pausa / 5` through the world. So every wait comes straight from the world, and only the world's own pause decides the timing. I give the game a `ritmoDados` member, defaulting to animated, which the reader's window sets. The web reader's page handles its own waiting, so it leaves the member alone. All dice waits go through one new `PausaDosDados(int ms)`. Making them quicker there means I don't have to touch every call site twice.

The quick pace waits a quarter. Plain integer division would lose a lot, because the per-frame waits are small and many of them would round to zero. So I keep `restoDaPausa_`, the 0 to 3 milliseconds left over and not yet waited, and carry it into the next wait. That keeps the whole quick roll at exactly a quarter of the animated total. The no-animation pace skips every wait. `RolaDado` also has to land on the same face and pause the frames would have left. A test should run the same seeded fight at all three paces and expect the same panel, sounds, draws, faces and images. Quick total pause time should be a quarter of animated, and with no animation there should be no pauses at all.